The shared test fixture that sets up a complete installation in a temporary folder only works on Linux. It always builds the Linux platform over an emulated registry, so tests that use it cannot build or run on Windows. On Windows the fixture should put the program folder in the temporary directory and use the real registry, with the program's keys emptied first. The Linux behaviour should stay as it is, so that the same tests cover both systems.

Right now the constructor writes Config.ini pointing the databases at the program folder. It then builds a platform::LinuxPlatform from Paths() and registers the standard components on it. Paths() fills a LinuxPaths with the emulated registry, autostart, runtime, program and program-files folders. SetKitFolder writes the KITOUT value into a HKEY_LOCAL_MACHINE.reg file in that emulated registry. Environment() gives the variables that point the real executable at this home. None of this applies on Windows, where the registry is real and LinuxPaths has no meaning. The header now picks the platform type by _WIN32 and keeps Paths() and Environment() for non-Windows builds only.

Scattering #ifdef blocks through this source file would make it hard to read. Instead I keep only the shared parts here: the constructor, Folder and WriteConfigIni. The constructor asks a private factory method for the platform. SetKitFolder, Paths, Environment and the Linux version of that factory move into a Linux-only source, and a Windows-only source gets its own factory and SetKitFolder. SetKitFolder stays declared for both systems, so the Windows version has to write KITOUT under the same KitMaria key in the real registry. Its factory has to empty the program's keys before the tests run, so that one run does not leak into the next. The build files need to compile the right source for each system, and that still needs a look. A test should confirm that Linux behaves as before, and that on Windows a value set with SetKitFolder can be read back through os().